Today the knowledge of who this machine is (host name, machine-id digest, boot-id digest, plus process identity) lives only inside the share-turn code. The journal of unfinished saves also needs that identity. When the home folder lies on a share, each machine must finish only what its own saves left. It must never touch another machine's save in progress, or a save that another machine's killed process left behind.

Right now ShareTurn's header declares a nested Machine struct (host, machine, boot) and a static optional machineForTests. The source file computes the identity itself. It reads /etc/machine-id (falling back to the dbus copy) and the boot id, and digests each one with a program-specific key so the raw machine id never reaches the share. It also reads the pid namespace link and the process start time from /proc/PID/stat. TurnHolder keeps host, machine, boot, space, start and pid as loose fields. The journal sweep is about to need exactly this identity, so that it can tell this machine's entries from another's. It also needs to tell a live process from a dead one with a reused pid. Copying the code would let the two notions drift apart.

So I move the identity into a shared header, files/machine_identity.h. Under the name MachineIdentity it gives the machine triple, a ProcessIdentity that TurnHolder can hold, and machineForTests at namespace scope. The turn header drops its struct and its optional include and points to the new file. Tests that stand for several machines switch to qm::machineForTests. New tests should fork children posing as other machines that share one home journal. They should confirm that no machine sweeps another's live or killed save, and that a save journaled by another program still running on this machine is kept.